The level editor tour test stops checking the map screen's marker editing after the type line. Nothing covers editing a marker's down, left and right links with the plus, minus and star keys, starting from no link. I want this path tested so that regressions are caught.

Right now the map screen part of the tour hovers over the tunnel marker, presses full stop to reach the type line and makes one type edit. After that it relies on frame hashes alone. Hashes show that something changed but not which link ended up with which value. So I want to continue the session one line at a time. The first full stop moves onto the up line and leaves it alone. Then I edit the down link with plus, the left link with minus and the right link with star. Each key gets a press, an idle, a release and two idle frames so the editor sees it as a separate keystroke.

After run_script I read markers[1] directly and compare all five links as one vector. The values to pin are up 255, down 0, left 130, right 15 and tunnel 0. That checks the edited links and also shows that the up and tunnel links are untouched. Down going to 0 from none suggests that plus wraps from 255. I still need to check how minus and star arrive at 130 and 15 in the editor's stepping code. These extra frames run inside the recorded session, so the expected frame hashes after this point may need updating too.